Our sources are wrapped at a narrower width than the style we now want, so short calls, initializer lists and string constants get split over several lines for no reason. Running the formatter rewraps them, which mixes layout noise into every real change to the data-clearing module and the files around it. I want this file, along with its tests and the common error helpers, brought in line with the wider line length. The result must be purely cosmetic: every statement, message text and argument stays exactly as it is.

Right now the code in this file is wrapped at a tighter limit. The table list looped over in businessStatements is split over two lines, and the ClearErrorContext constant puts its initializer on a separate line. The Dialogs::message call in ClearSystemData and the ShowUnexpectedError call in ClearPassword each spread their arguments over more lines than the wider style needs. None of this is wrong. It just doesn't match what the formatter produces with the wider limit, so the formatter keeps wanting to change these lines.

I'll rewrap everything to the wider width in one pass and leave the content alone. The table order stays ExpenseDetail through WareLoss, which matters because detail rows are deleted before their headers. The Chinese message texts, the button flags, the default No button and the "ClearPassword"/"mdThisSql"/Module arguments all stay byte-for-byte the same. I could hand-tune a few lines instead, but anything that differs from the formatter's output would just be rewrapped again later. It's better to take whatever the tool emits, even where its column alignment of string lists looks odd. The same pass probably has to cover the test sources, which hold matching table lists and the expected message string, and the common error helper file, so the tree ends up uniform.

No new test is needed, since behaviour is unchanged. The existing data-clear tests should still pass as they are: the emptied and master table counts, the confirmation prompt with No as default, the final row-count message, and the rollback on failure. If we have a format check, it should pin down that running the formatter again produces no further changes.